When unpacking fails, the installer's message stays generic. It says Zorvane's program files could not be put into the install folder, but not which file was in use or denied. When the downloaded archive itself cannot be opened because another program holds it, the message reads as if a program file failed. A failure path left over from an earlier failure can also carry into a later message. Messages should name the file that failed: the entry (for example Zorvane.dat) or the archive in the temp folder.

Separately, once the archive has been verified, unpacking should use exactly those verified bytes, even if the file on disk changes afterwards.

Today `run()` opens the archive once for shared reading. If there are expected bytes, it checks the file with `HoldsExactly`, then reads every entry through `ZipFileAccess` from that same open file. When the open fails for a reason other than "missing", `fail(FailureOfFile(openError))` records no path, so the message cannot tell the archive apart from a program file. `fail()` sets `g_failurePath` in one case only: for `LinkInDestination`, and only while it is empty. Inside `unpackEntry`, the link case also writes `TidyPath(target)` directly into the global. Every other entry failure, such as in use, denied or disk full, leaves the path unset, and the message falls back to the generic wording.

I want each failure to say what it is about, in one place. `fail()` gets an optional `about` path and always overwrites `g_failurePath` with it. This removes stale leftovers, and the "only if empty" test goes away. For a link with no named path, it falls back to `product_.link()`. For `UnusableFolderName` it uses `product_.unusableName()`. An archive open failure passes `archive_`, while `ArchiveMissing` keeps returning -1 with no path. For entries, `WriteFileEntry` fills in an `about` out-parameter, which `unpackEntry` passes up. That signature lives in another file and has to change with it, and that function must set the path it actually failed on. In `run()` the path is used only when the failure is about a file: FileInUse, Denied, DiskFull, LinkInDestination or Other. Failures about the archive, or about a folder that names itself, carry no entry path. I prefer this to having `unpackEntry` write the global, because every writer of `g_failurePath` then goes through `fail()`.

On the bytes: the read handle shares reading only, but sharing does not hold back every program. The new simulator mode, where a holder shares reading, writing and deleting, models this. Re-reading the file after the check therefore leaves room for the content to differ from what was verified. When `expected_` is present, the entries are already in memory and known to match. So I read them through a small `PlatformReadFile` over that `ByteBlock`. Its `read` copies the smaller of the request and what remains. Its `seek` refuses offsets past the end but allows the exact end. The real file stays open until `run()` returns, so the sharing still keeps ordinary writers out. Without `expected_`, reading stays on the file as before. `StartsWithLocalHeader` and `unzOpen2_64` then run on whichever source is chosen.

The simulator needs the matching pieces: `holdOpen` gains a `sharingAll` flag, and `write` reports `DiskFull` or `BadPath` so a write that writes nothing can be named. I should look at how the message builder uses `g_failurePath`, to tell an entry from the archive. Probably the builder compares it against the archive path the step hands to the ZIP control.

Tests should pin the wording per case. An entry in use should give "无法将文件 Zorvane.exe 释放到安装目录", and tell the user to close the program using it. When the installed Zorvane is running, it should say to close Zorvane. Denied at the second entry should name Zorvane.dat. The archive held at unpacking should read "无法读取安装数据" with tmp.zip named. An uninstaller that is a link should still report its link path.

I also want a case where the archive changes on disk after the check and the unpacked files still match the expected bytes.